On a first start in a folder that holds no library, the program now creates an empty one. The operator is not told this happened or where the library lives. The main window should show a one-time message under the information text, naming the folder. Later starts should show nothing.

Today the main window has only lbl_system, which shows the information text, and lbl_mode, which stays hidden. The launcher is gaining a first-start step that builds an empty library and returns a message, which is empty when nothing was done. That message needs a place in the main window. I am adding a setNotice method to the main window, backed by a new label named lbl_notice. The label wraps, is selectable by mouse so the folder path can be copied, sits under lbl_system in the layout, and starts hidden. setNotice sets the text and shows the label only when the text is non-empty. This way the launcher can pass its result through on every start without its own check.

I prefer this over a message box. A message box would block start-up and would be awkward in tests. A label that can be found by object name is easy to check. The test starts twice in the same temporary folder. On the first start the notice should be visible and contain the folder path. On the second start it should be hidden and should not contain the path.